Two benchmark tools each carry their own copy of the loop that times whole canvas frames through renderOpenGL on the GL thread. One copy divides by the frame count without guarding against zero. The timing should live once, on the shared bench, so both tools measure frames identically.

Right now each bench has the same loop inside onGlThread: advanceFrame, read the clock, renderOpenGL, glFinish, then add the elapsed time once i reaches warmUpFrames. One version returns total / measuredFrames. The film bench's measureWholeFrames returns total / std::max (frames, 1). The only real difference is that guard, and that kind of drift is why I want a single copy. CanvasBench already owns advanceFrame, canvas and onGlThread, so I'll give it wholeFrameMs (warmUp, frames) and have it take the warm-up count as a parameter, since each tool keeps its own. I'll time with juce::Time::getMillisecondCounterHiRes directly instead of each tool's nowMs helper.

I'll keep the max(frames, 1) guard so a zero count returns 0 instead of dividing by zero. That means CanvasBench's file needs <algorithm>, and the film bench no longer does. Both call sites become one-line delegations. The header comment should say this runs from the message thread. A check should pin down that zero frames gives 0 and that warm-up frames are left out of the mean.